The event log can only take lines that it stamps itself, at the moment they arrive. Lines from the online log and from collection reports should appear in it with the time they were first stamped and with their own colour mapped to the event log's colours. Otherwise the timing and colour of what happened are lost.

Today EventLog::add always prefixes core::DateFormats::logStamp of the clock's current time, so anything forwarded from the online log gets a second, later stamp. OnlineLog::escreve also builds its own "HH:mm:ss:zzz - " prefix by hand. I'll split add so the stamping happens in add and the storing, trimming and emitting of lineAdded go into a new addStamped, which takes an already stamped line. OnlineLog switches to logStamp so both logs look alike. I'd rather not add a "skip stamp" flag to add: a separate entry point keeps the normal callers unchanged.

Colours need a mapping. The two colourOf overloads each take one enum, and I forward-declare the enums in the header so it doesn't include the device and records headers. Azul maps to Information, Vermelho to Failure, Verde (online only) to Template, and Preto and anything unmatched to Result. Tests should check that addStamped keeps the text as given, still respects capacity, and that each colour maps as intended.